When a font's file or texture fails to load, the error log line only gives the full disk path tried after the zip packs. That path is long, and it hides the real reason when the device knows one, such as a pack entry whose password is wrong or missing. The line should give that reason when it is known, and the names in it should be short.

Today LogNotLoaded in the font loader always prints "Font '%s': %s not loaded. [path=%s]". It passes the raw font name and device->Resource_MakePath(file). A game usually has no device log file, so this error line is all it sees. When the failure comes from a zip pack, for instance an encrypted entry that will not open, the disk path tells the user nothing useful. The device side is starting to record why a read failed, and the script parser's LogScriptNotFound is getting the same treatment. I want the font loader to match it.

So I ask the device for its reason through TQGfxWhyNotRead, which comes from resdesc.h. If the reason is non-empty, the line reads "not loaded: <why>." and leaves out the path. If it is empty, I keep the old path form as the fallback. Both forms pass the font name, and in the fallback the made path too, through TQLogShortName, so long paths stay readable. I fetch the reason before setting the log info so the order is clear. A test should cover both branches: a wrong pack password should yield the reason text, and a missing disk file should still show the shortened path.